When the registry is first built, an element class supplied by a built-in room is dropped silently if its name is missing from the initial list of class names. Such a class should still be registered, added after the listed ones, just as a runtime registration of a new name is. Otherwise a room-only class cannot be found.

Right now TheRegistry first pushes one placeholder ElementClass per name from the fixed list. Then it runs each function in kElementRooms and copies the result over the slot with the same name. If no slot matches, the result is thrown away, so a room for a class that was never listed contributes nothing. RegisterElementClass already does the full thing: it replaces a matching slot or calls push_back when none matches. I'll pull that replace-or-append logic out into one helper, Place, and use it at both sites. That way the room loop gets the append behaviour and the two paths can't drift apart.

There is one small difference from today. The old room loop kept scanning after a match, and Place returns at the first one. The list is probably free of duplicate names, so this should not matter, but I still need to check. Place doesn't lock anything. RegisterElementClass still holds r.lock around its call, and the static initialiser runs before any other thread can see the registry. A test should register a room whose name is absent from the list and check that it is appended after the listed classes. It should also check that a room with a listed name still replaces that slot in place.